Suppose the station is killed while a payment is still taking money, and the journal holds a note's money message that never went out because the link was down. At restart, that payment is not taken back like an ordinary unfinished one. The wanted behaviour: the start sends the pending note message once, the payment resumes on screen with what it had paid, its countdown's end reports it once, nothing is logged as an unfinished payment, and PayOpen ends empty. Credited notes must reach the server exactly once.

Today `Reporting::RecoverOpenPayment` treats a payment as resumable only when, among other conditions, its `pendingMessages` list is empty. A payment whose note was credited while the link was down therefore falls out of the "still taking money" branch and goes down the recovered-change path instead. `Cash::ReportRecoveredChange` looks only at `RecoveredChange()`, sends the pending messages and winds the payment up. The driver, who may still be standing at the station, loses the resumed payment.

I'll loosen the resumable test. Pending messages no longer block resumption unless one of them is a `TW_Pay_RS_Result?` report, because that means the payment had already moved toward its report and is not only taking money. In `ReportRecoveredChange`, a resumable payment with pending messages reconnects and sends those messages once. It then returns, and `ResumeOpenPayment` takes the payment back later. The per-message send loop moves into `SendRecoveredMoneyMessages` so both paths share it. Each send is still followed by `ActDone()`, so a second stop repeats nothing. After reconnecting I re-read `ResumablePayment()` and copy it, because the reconnect waits and the state may have changed during it. The header comment needs the same update.

The test writes a PayOpen with fee 200, paid 150, owes set, and one pending AddPaperCoin message. It checks that the screen shows P7 and 150 and that the coin acceptor is accepting. After 33 s, AddPaperCoin and PayInfo should each have gone once. A further 60 s passes without either repeating. Finally, the error log must have no "unfinished payment" entry and PayOpen must be empty.